Grey scans (every stored scan without colour) are widened into full RGBA images before OCR, and that copy stays in memory while Tesseract reads the page. With several pages recognised side by side, this costs a lot of memory for no benefit. A colourless page should reach the engine as a single grey plane, and that plane should be freed as soon as Tesseract holds its own copy.

Today the Tesseract engine's analyzePixels gets an RgbaImage, calls greyPlane on it, and hands Tesseract one channel when that works. So a grey page is stored as RGBA and then a second grey copy is made, and both live until recognition finishes. The base engine now gets an analyzeGreyUntilCancelled that takes the GreyImage by value. Its default widens the plane to RGBA for other engines. I override it in the Tesseract engine so the plane goes straight in as one channel and is cleared right after SetImage, since Tesseract copies the pixels.

I don't want to duplicate the cancel check, result setup, acquire/release and monitor code. So I move that body into a private recognise(width, height, setImage, cancel). The callback sets the image, and the empty check becomes width or height ≤ 0. analyzePixels keeps its greyPlane fallback inside its callback. A test should check that grey and RGBA input of the same page give the same words. It should also check that an empty image still returns a result with no acquire.